With a shared server journal, importing the old Text, Protokol and DbKoeff folders on one workplace re-records texts that another workplace already recorded or imported and sent to the server. This leaves duplicate protocols in the shared journal. An import should add only what neither this workplace nor the server already holds.

Today the `known` check inside `Journal::ImportFolders` opens only the local database (`localName_`) and asks `HashKnown` whether that kind and hash is there. That is right for a standalone journal. With a shared journal it is too narrow: two workplaces of one station often hold copies of the same protocol files. Whatever the first one recorded reaches the server, but the second workplace's local store never saw it, so the second import records it again. I keep the local lookup first because it is cheap and answers most cases. Only when it misses do I fall back to the server. I do that only if `UsesServer()`, `serverReachable_` and `ServerConnection` all succeed. Otherwise I return false, so the text is imported locally as before rather than the import blocking or failing. The `HashKnown` call against `serverName_` probably works unchanged, but whether the server schema stores the same hashes still needs a look.

The header comment on `ImportFolders` should say that "known" now also means "on the server". A test needs two workplaces on one server. The first records one protocol and imports another, then waits for delivery. The second imports those two plus a new one. That import should count 1 recorded and 2 skipped, and the server should end with 3 protocols, only one of them from the second workplace.